In the Zided Generator, the "Photometry" and "Imaging" buttons do nothing. Choosing "Photo_W1" to "Photo_Ca" as a channel row's input gives only a plain computed trace. The imaging partner's remote commands for priming a sequence, reading its parameters and setting its ROIs also have no photometry behind them. Users with a light source or an imaging camera cannot build or expand an acquisition cycle from the stimulus editor or from remote control. These paths should work: the photometry window should cancel and expand the light-source cycle, the imaging window's Prime should write and expand the cycle, and the remote commands should prime a pool sequence and read it back. Each path should be covered by end-to-end runs of the program.

The stimulus editor's RunItem dispatches the sine, square and chirp buttons through Hooks_PgfDialog, so the editor never depends on the measure modules. The Photometry and Imaging items have no case in that switch, so they fall into the default branch and nothing opens. The hooks struct has no entry for photometry either. A row input of kind "Photo_W1" and up cannot ask photometry to adopt the channel. The imaging remote hooks for getting, setting, expanding and probably removing parameters are not filled in by the photometry links. The photometry code exists, but nothing connects it to these entry points.

I keep the existing pattern and do not let the editor include the photometry dialog directly. I add a photoExtension hook and a setPhotoChannel hook to Hooks_PgfDialog, with defaults of nothing and false. The editor is then unchanged when photometry is absent, and a Photo_W1 row still records a plain computed trace. InstallHooks_PgfDialog falls back to those defaults. In the stimedit links, photoExtension maps to Show_PhotometryPgf. InPgfExtension_PhotometryPgf joins inExtension, and endExtension either cancels the photometry edit or clears its flag, the same way lock-in and chirp already do. SetPhotoChannel wraps SetPhotoChannel_PhotometryPgf. It always shows refusal messages except the "already a Photo Channel of this type" one, which it shows only when alert is set. When a new cycle is created, it opens the window on the source channel.

On the remote side, GetParams and SetParams copy fields between ImagingParams_QBCommProcs and the photometry record. SetParams and ExpandImaging run through a helper called Shown. When the sequence changed and it is the one the open Zided Generator shows, Shown calls UpdateEverything_PgfBase. Otherwise the editor's items could keep records that the change released. The dialog's module initialisation has to run alongside InitModule_Photometry, and Shutdown_PhotometryPgf has to run before the existing photometry shutdown.

The edge cases I want pinned down are these. Cancel must put back exactly what the window found. If the channel had no cycle, a later Expand is refused instead of acting on the cancelled four-by-two cycle. Expand after a real cycle repeats it. A GetParams on an unknown sequence answers "not_found". None of the remote replies should say "not active".

The tests go into the photometry run suite, and they need sys/wait.h and the road-pool helpers. The first test writes a pool whose first channel is a camera trigger and configures imaging. It then scripts Imaging, three exposures, readout, three cycles and Prime, and lists the result. Both channels should reach segment line "28: " and not "29: ", which is the start wait plus three cycles of nine segments. A screenshot then checks the window's frame and the "Number of Cycles" and "Prime" text. The second test uses a wavelength channel of three 5 ms segments. It expects three listings: the first with 3 segments, the second with 6, and the third showing "Photo_W1" on channel 2 as "Comp.Factor: 150, Comp.Mode: 00000011" linked to channel 1. That is one mean per 15 ms cycle.

The third test starts the program headless with batch communication and drives it with the batch client script. It expects five imaging replies. The first two are a "Done" prime and parameters containing ",0,2,0,0,2" together with a 1.00000E-02 readout and a 3.00000E-02 cycle. The rest are a "Done" ROI set, a read-back whose nine requested ROIs become six, and "not_found" for the missing sequence.